The video view carries a set of setters and accessors that nothing uses: packed-integer reticle readers, a direct zoom-region setter, and setters for analysis and feature overlay regions. They duplicate state that is already reachable through the pixel readers, the magnifier flow and the tracking link. This makes the view's interface larger and more misleading than it needs to be. The view should expose only the operations that are actually used.

Today `GetReticleDisplayedColor` and `GetReticleRawValue` pack the shown and raw reticle pixels into a `uint32_t` through the local `packedValue` helper. That helper puts blue, green and red in the low bytes and the channel count in the top byte, and it yields zero for anything other than one or three channels. Both accessors return false and zero while the reticle is off. `displayedPixel` and `rawPixel` already give the same information as a `Pixel`, so the packed form only duplicates it. I drop both accessors and the helper with them. The reticle test loses its packed-value checks, but it still pins the pixel readers, the clamped position and the off state.

`SetZoomRegion` writes `m_hasZoomRegion` and `m_zoomRegion` directly, bypassing the magnifier path that `MoveZoomRegion` and region selection use. `SetAnalysisRegions` and `SetFeatureRegions` only fill vectors that `overlayState` copies out and update the viewport. Once they are gone, `overlayState` should fill feature regions only from the tracking link when it shows the current frame's features. It should stop copying analysis regions at all. The member vectors probably become dead and need a look. `SetSelectionRect` keeps its viewport update. Before removing anything I still need to confirm that no caller elsewhere uses these setters. The header declarations and their comments go too. A build across the project, plus the existing overlay and reticle tests, should show whether anything still depended on them.